When an update or repair is interrupted, whatever was already downloaded for a file is lost. The next pass overwrites that file's leftover temporary file and starts over, so a crash or cancel late in a large download costs the whole transfer again. Meanwhile the leftover temporary file of a file that is already listed and current is kept for no reason. Both passes should pick up a download from where it stopped when the leftover can be the start of that file, start fresh when it cannot, and remove leftovers that serve no purpose.

Today both passes handle temporary files left by a crash the same way. A leftover is removed when the manifest no longer lists its file. It is kept when the file is listed and current. It is overwritten when the pass downloads that file. The test pins this down: "a.pak.velmora-part" stays in the folder after a pass over a current a.pak. The cancel test expects only a.pak afterwards, which means a cancelled transfer leaves nothing behind to reuse.

I want a cancelled or crashed transfer to keep what arrived, and the next pass to continue from it. A leftover can only be continued if it could be a beginning of the file being fetched. "data/b.pak.velmora-part" holds text longer than the expected "bravo", so it cannot be a prefix and must be replaced. The check has to be cheap and conservative, and size against the expected length is the obvious first test. Whether a prefix of the right length also has matching content can only be confirmed once the finished file is verified. I still need to look at how the hash check after download reacts to a continued file that turns out wrong, so that it is discarded rather than installed. Once resuming is in place, keeping the leftover of a current file makes no sense, because nothing will continue it. Removing it, and logging that like the other removals, keeps the folder clean.

The cancel path has to stop deleting the partial file. The cancel can land before any bytes are written, so the test cannot demand the leftover exists. If one is there, it must be the only extra file, non-empty, and a prefix of "alpha", while a.pak keeps "old alpha".

In the leftover test, the expected folder drops a.pak.velmora-part. A "Removed leftover temporary file a.pak.velmora-part" log line is required for both passes. data/b.pak must end up as "bravo" despite the oversized leftover. I rename the test and rewrite the header comment so they say which leftovers are removed and which are continued.